Menu and toolbar command numbers are split between two headers. The Inputs and Outputs commands (9 to 18) live with the data windows, and the project commands live with the main window, cross-referenced only by a comment. Keep all command numbers in one place, so nobody can assign a clashing number by mistake.

Right now the data-window host header declares the DataCommand enum (kCmdInputOpen = 9 through kCmdOutputSave = 18). The main window header declares ProjectCommand (kCmdNew = 0 through kCmdQuit = 8, then kCmdAbout = 19 and kCmdHelp = 20). The only thing keeping the two ranges from overlapping is a comment pointing at the other file. Anyone adding a command has to check both places by hand, and the numbering jumps around because of that split.

I'll move both enums into a single app/Commands.h and include it from both headers, with the same values as before. A dependency on the main window header would drag far more in. Whether they become one enum or stay two is minor. What matters is that every value stays as it is, since menu items and toolbar tools dispatch on these numbers. I also need to check what else uses these names and may need the new include. A test should compile both headers on their own and confirm all constants keep their old values and stay distinct.